The "Mac sound file" tab is read back from a run's dump in more than one place in the tests. The pair-run helper keeps its own copy of that reading: the protocol lines, the Mac list rows, the status text, the pair label, the entry number field and the entry count, each under its own field name. Other tests that look at the same tab would have to repeat all of it, and the copies could drift apart. The tab's state should be described and read in one shared place, so every helper sees it the same way under the same names.

Today `PairFolder::Run` builds a `PairRun` by hand from the "after" dump. A small `text` lambda pulls `text` from `StaticText4`, `StaticText2` and `EditFieldMacEntryNumber`. The first cell of each `ListBoxProtocol` row becomes `protocol`, the `ListBoxMac` rows become `macRows`, and `gNumberOfEntries` comes from the dump's `app` object. The process exit code sits beside these as an int named `status`. None of this is specific to pairs: it is simply what the Mac tab shows at the end of a run, and another suite that drives this tab will need exactly the same reading.

So I am moving that reading behind `mactab::TabState` and `mactab::StateOf` in `MacTabRun.h`. `PairRun` will derive from `TabState` and keep only what belongs to a pair run: the exit code, the transcript without progress values, the message-box texts and the raw dump. After taking the dump, `Run` assigns `StateOf(result.dump)` to the base part. I prefer inheriting over holding a `tab` member because callers keep writing `run.protocol` rather than `run.tab.protocol`. Slicing the assignment into the base leaves the pair-only fields untouched.

Inheriting brings a name clash. The shared state calls the status line `status`, so the int exit code is renamed to `exitStatus`. Every caller that compared `run.status` with 0 has to move to `exitStatus`. Callers that read `statusText` now read `status`, `macRows` becomes `rows`, and `numberOfEntries` becomes `EntryCount()`. I still need to confirm that `EntryCount()` reports `gNumberOfEntries` and that a run with no input still gives 0, as before. `LimitedFileSize` is now named without the `soundset::` qualifier, so I need to check where it lives after this move and make sure this header still includes it. While here, I am also joining the comment on the file size limit, which wrapped oddly.

No behaviour should change, so the existing translate and import tests are the check. They must still see 323 Mac rows with their offsets and sizes, the counted and processed protocol lines, the processed status text, and an entry count of 323, or 0 when nothing is read. They must also still get exit status 0 from every run. The import fixture's expectation on the status text is worth watching in particular, since it now reads the renamed field.